The conversion of the system locale into the app's date and time input formats (date order, date separator, short date pattern, time separator, AM/PM text) is buried inside the Qt platform implementation and always reads the system locale. There is no way to check how it behaves for a specific locale, such as US, German, Finnish or a locale whose short date uses month names, without changing the machine's settings. The logic should work from any locale we pass in, so tests can cover several locales. Behaviour for real users must stay the same.

Right now `QtPlatform::localeFormats()` takes `QLocale::system()` and feeds its short date format to `numericDateFormat` and its short time format to `timeSeparator`. Both helpers sit in the file's anonymous namespace. `numericDateFormat` walks the format in runs of equal characters. For `d` and `M` it accepts runs of up to two, for `y` only runs of two or four, and it rejects any repeated field. Any other letter or a quote character makes it give up. Every non-letter run counts as a separator, and all separators must be the same text. The field order has to come out as Mdy, dMy or yMd, and the separator must not be empty. If that fails, `localeFormats` falls back to year-month-day with "-" and "yyyy-MM-dd". `timeSeparator` finds the first h/H and the first "mm", skips the hour letters and takes whatever lies between them. It uses ":" when either is missing, when the minutes do not come after the hours, or when the gap is empty. AM/PM text is copied only when the locale's text is non-empty.

None of this has a bug I can point at. The problem is that it can't be reached by tests. The helpers are file-local, and the public entry point is hard-wired to the system locale. So parsing rules like "a single y is rejected" or "mixed separators are rejected" only ever get exercised on whatever locale the developer's machine has.

I'll move the whole derivation into its own unit with one entry point that takes a `QLocale` and returns `LocaleFormats`. `QtPlatform::localeFormats()` then just calls it with `QLocale::system()`. I considered exposing the two helpers separately, but that would leave the fallback and the AM/PM handling inside `QtPlatform`, still untestable. Making the whole function take a locale covers everything. Going through `ScriptedPlatform` doesn't help either, because it returns a canned `formats` value and never touches real locale data. The `QRegularExpression` include moves with `timeSeparator`, and the new source file has to be added to the build and to the test target.

Edge cases I want to keep exactly as they are: a separator with a trailing space like ". " is split into two different runs and so sends the format to the ISO fallback; a trailing separator after the year is accepted as long as it matches the others; a time format like "H.mm" should give "." and not ":"; a locale whose short date contains month names or quoted literals must land on the ISO fallback; and locales with empty AM/PM text must leave the defaults alone. The logic should be moved verbatim, not rewritten, so user-visible behaviour doesn't shift.

Tests should build explicit locales and check the resulting order, separator, pattern and time separator. I'd use US English, German, probably a Finnish or Scandinavian locale for the time separator, and one whose short format uses names. Since the exact strings depend on Qt's locale data, I'll probably assert against what that Qt version reports, or check the patterns themselves before hard-coding the expected results. The unrelated reformatting in `ScriptedPlatform` is purely cosmetic and needs no test.